The mail reader does not scroll. A message longer than the pane is cut off at the bottom, and the rest cannot be reached. The pane also fills with one header card per message of the conversation, which leaves less room for the text, and the body it shows is the conversation's last message rather than necessarily the selected one. I want the selected message shown whole and scrollable with the wheel, PageUp/PageDown, Space/Shift+Space and Home/End, with its attachments reachable at the end. Each new message should start at the top. The conversation's other messages should appear as compact rows that open them, with long runs of earlier ones folded.

Today `draw_reader` lays everything out in screen coordinates from just under the toolbar. It draws the subject capped at two lines, then a header card for each message of the conversation until one would cross the bottom. It reserves a block at the bottom for the attachment cards and fills what is left with as many body lines as fit. That body is `conversation.back()`'s text, while the attachments are the selected message's, so the text and its attachments can come from different messages. Nothing keeps an offset, so anything that does not fit is simply dropped.

My plan is to treat the reader below the toolbar as a scroll area: a stored `reader_area_`, an offset `reader_scroll_`, and an `origin` equal to the area's top minus the offset. Each piece is placed at a content y and drawn only when a `shows(top, bottom)` check says it meets the area, all under a clip. I compute the total height as I go, set `reader_overflow_` from it, and clamp the offset afterwards. The content is the subject (now full height), the earlier messages as 48-px rows, the selected message's header card, its body, its attachments, and then the later messages as rows. When there are more than `kEarlierShown + 1` earlier messages and `show_earlier_` is off, all but the last `kEarlierShown` collapse into one "N earlier messages" row. Clickable rects are pushed into `reader_targets_` clipped to the area, and a save control is pushed only when part of it is actually visible.

The body is where the cost sits. `draw_wrapped` with a line limit only draws from the start, so it cannot show the middle of a 5000-line message. Measuring and drawing the whole body every frame would also be wasteful. So I split the trimmed body into runs of at most 40 lines or about 8 KB. A single line longer than that is cut at a space, or else at a UTF-8 lead byte so no character is split. Each run is measured once, and the result is cached in `body_layout_`, keyed on message id, the body's data pointer, trimmed size, width and text scale. At draw time I `upper_bound` to the first run that ends below the offset and draw runs until one falls out of view. An empty body with an HTML part still gets the "no plain-text version" note.

The scroll bar drawing is now shared by the list and the reader, so I lift it into a free `scroll_indicator` helper rather than copy it. The offset and `show_earlier_` reset when `shown_message_` changes. I also clear `shown_message_` when nothing is selected, so returning to the same message starts at the top.

Outside this function, the header needs the new state, the `BodyRun`/`BodyLayout` types and the text renderer include. It also needs `ConversationMessage` and `EarlierMessages` target kinds, a `scroll_reader(event)` handler for wheel and keys, and `press_reader_extra` taking the event context so a row can change the selection. Those presses and the key handling still need writing and checking against search mode. The toolbar widths change too, so the star button has room for "Starred".

The test should build a 5000-line message with one attachment. It should check that the overflow is large and that no attachment target exists at the top. It then steps the wheel, PageDown, Space, Shift+Space, PageUp, Home and End and checks each offset, with a page equal to the area height less 40. It should also check that the wheel at an end is not handled while keys still are, that the attachment target appears at the end, that the offset survives a redraw, that keys are ignored while searching, and that another message starts at 0.